Profile names are checked differently at save and at load, and the two sides disagree. A save dialog can write a profile that the list hides or that no load will open: one starting with a dot, or with blanks that the load trims away. The Forms, Sparring and ASCII loaders each judge a listed name by their own rule, and Forms quietly opens a different file for some names. I want one rule: every name a save accepts is listed and loadable, and every listed file of the folder opens as it is.

Right now `ProfileFileName` refuses only a name that is nothing but dots and blanks, a final ".txt" aside. It also checks again after `BoundedFileName` shortens it. Otherwise it takes the typed name, sanitized only if asked. So ".hidden" and " name " pass, and so do names holding control characters, ":" or "\". The loaders disagree with each other. `LoadFormsSetupProfiles` runs `SanitizeFileNamePart` over a name holding "/" or "\", so a listed file with a backslash opens some other file. `LoadSparringSetupProfiles` refuses "\" and ":". `LoadASCIIProfile` refuses only empty, "/", "." and "..".

I'll split the rule into a save side and a load side, both in the platform layer. The save side trims blanks first, because every load trims the list's entry. It then refuses an empty name, a leading dot or a control character. With sanitize on it sanitizes; with it off it refuses ":" and "\" and anything that could not name a file of the folder. Once the name can't start with a dot, the recheck after shortening isn't needed, since shortening keeps the start. The load side becomes `ListedProfilePath`. It accepts any listed name except an empty one, ".", ".." or one holding "/", so a hand-placed "v1..2.txt" or "a\b.txt" still opens. All three loaders call it instead of their own checks.

Callers change too. The sparring save splits the chosen path on "/" only and treats an empty result as cancel, so a backslash now reaches the check and is refused. `ProfileNameInFolder` keeps only its empty-name test. Tests should cover these cases: " a " gives "a.txt", ".x" and "a\tb" are refused, and "a:b" is refused without sanitize. `ListedProfilePath` should accept "v1..2.txt" and refuse "", ".", ".." and "a/b".